The options dialog's game page has no way to choose how strong the computer players are. Users should be able to pick between the ordinary decision-list players and the Master players from this page. The choice must be saved with the other settings and take effect at once.

Right now BuildGamePage puts only the minor-rules check group (shoot the moon, short game, show hands at the end) and a stretch on the game page. Settings probably already hold a ComputerLevel, but no control exposes it. I'll place a two-item RadioGroup under the check group, the same widget the GIF area choice uses, rather than a checkbox, so each level gets its own readable label and more levels could be added later. Retranslate sets its caption and the labels "decision list" and "Master" from the word table, next to the other rule texts.

The member also needs declaring in the header. ShowValues maps any level other than 1 to the first item. The click handler must ignore clicks while showing_ is true, store 0 or 1, and call host_.ApplyComputerLevel so the running game changes immediately. The options test should click item 1 and check both that ComputerLevel becomes 1 in the saved file and that ApplyComputerLevel is called.